Converting a picture to an 8-bit indexed image gives poor results when the picture has small bright areas, such as a glow around a light or an effect. Those areas get too few palette entries, and the dithering then scatters stray bright dots and speckles across them and the regions around them. The converted images should look clean: small highlights should keep colours close to the original, and gradients should still come out smooth. Output must stay identical from run to run, and the transparent key colour must keep working as it does now.

ToIndexed8 builds a histogram of the picture's colours and sorts it by colour value so the output is stable. It hands that list to MedianCut, which produces up to 255 entries (256 if there is no transparent key). Each pixel then maps to its Nearest table entry, and the full per-channel error spreads to neighbours with weights 7, 3 and 5 (plus presumably 1), Floyd–Steinberg style. Median cut splits boxes by population, so a small bright glow covering few pixels gets few boxes. Its colours map to distant entries, the unbounded error is large, and diffusion piles it up until a far-off bright entry is chosen. That is the speckle.

I want to fix both halves. For the palette, I keep median cut as the starting point and refine it with a few rounds of k-means style reassignment. Each colour in the histogram goes to its nearest entry, weighted by count, and each entry moves to the rounded mean of its members. Entries with no members stay where they are, so no division by zero happens and the table size never shrinks. Six rounds is a fixed bound, so the result stays deterministic. Running the loop until it converges could cost much more on colour-rich images. The sums use long long, since a channel value times a pixel count can go past int on large images. Because refinement needs the colour list, MedianCut must take colours by const reference now instead of by move. I need to check its signature and that it copies internally if it sorts or splits in place. Refinement runs before the transparent key is appended, so the key entry never moves. With an empty histogram the table is empty and the loop does nothing, and the black fallback still applies.

For dithering, I clamp each channel's error to ±MaxDiffusedError (4) before diffusing it. A small bound still breaks up banding in gradients, where the nearest entry is only a few levels off. It stops a colour the table lacks from building up big corrections. Dropping dithering entirely would bring back banding, which is why I bound it rather than remove it. std::clamp needs <algorithm>, which std::sort probably already pulls in, but I should confirm.

Tests should cover a few things. A dark image with a small bright blob should show no isolated bright pixels outside the blob after conversion. Two conversions of the same image should give identical bytes. An image with the transparent key colour should still have the key as its last table entry and map key pixels to it. A smooth gradient should not quantize into wide flat bands.